Every call a window's document makes to the host gets parsed twice. The page's relay already parses the JSON text into an object, then the host turns it back into a string and parses it again. With large arguments that second parse is wasted work. The host should take the call as the structured object it already is.

Right now Delegate::on_call takes the call as raw JSON text in a string_view. The GTK window checks that the value is a string, copies it out, and Application::on_call runs json::parse on it, which yields a discarded value for bad input. The relay has already parsed that text into a JS object, so large arguments get parsed a second time. I will change the interface to take a const nlohmann::json&. That means this header has to include nlohmann/json.hpp. The call is either the object the document sent or a discarded value when it was not an object. That keeps Application's existing is_discarded and is_object check doing its job, and "malformed call" stays the reply.

On the GTK side, the window builds the json straight from the JSCValue through a converter, rather than stringifying and parsing again. Application also stops copying args, using references to a static empty object instead. Tests should cover three things: a non-object value gets the reply "malformed call"; a missing or non-object "args" is treated as empty; and a large nested args survives the conversion unchanged.